The secpolicy tool prints names and paths in its error messages exactly as given, so control characters can break lines or disturb the terminal. Error text should be printed escaped on one line. The tool also needs query and graph commands.

Report in the secpolicy header decides whether a failure's text goes through the library's error sink. It skips the text when the library has just logged that same text before throwing it. Otherwise it passes the text on raw. That text often holds a user-supplied name or path, and a path may hold any byte, so a newline or escape sequence in it reaches standard error unchanged. I will run the text through CliCommon::EscapeControls right at Report's call to SecpolicyError. The justReported comparison stays on the raw text, because it matches what the library logged. The header comment needs to say the text is escaped.

This header also declares the per-area command registrars. I am adding AddQueryCommands and AddGraphCommands for the new query and graph commands, and Secpolicy will call them. Tests should pin that a name containing a newline comes out as one escaped line. They should also check that a text the library already reported is still not printed a second time.